The galaxy-fitting results record is a global object that is constructed at program start-up. It is large, some 2.7 MB and 30,000 strings, so every run pays for it, even runs that never fit galaxies. It should be built only when a fitting run or its results table first needs it, and never otherwise.

Today galfitres_t galfitres is a namespace-scope global defined next to the other records. It holds two-component matrices over up to 15,000 objects, including a string matrix fgtype, so static initialisation allocates and constructs all of it before main. The reader code also binds a file-level reference gr to that global. Because it is a global, it is built in every run. I want the record constructed lazily, so I'm replacing the extern object with an accessor returning a reference to a function-local static. This keeps one shared instance and one lifetime, and C++ guarantees that a function-local static is initialised once and thread-safely. A heap pointer would need ownership code, and the accessor gives the same result with less.

The namespace-scope gr reference would force construction at start-up again, so it goes. Each function that uses it (clear_component, component_cols, rdgflog, rdgfitres, gfitform, gfresout) takes its own local reference instead. Any other users of the global still need a look, and they must switch to calling galfitres(). The tests save and restore the record through the accessor. They should still check that fgtype, gfpwr, chi_nu and the other fields hold the parsed values after a run.